Today the capture scheduler is tied to a single Store and takes queued pages as if it were the only process capturing. We want several service instances and separate capture workers to share one database queue. If a process dies mid-capture, its process killed or its machine gone, its pages should not stay stuck: another process should pick them up after a while. A late result from a process that has lost a page must not overwrite the outcome that the new holder records.

The scheduler now holds a Store& and hands pages to the engine a few at a time, serving accounts in turn. Nothing records which process owns a running page, so a second process on the same database cannot tell a page in progress from one that was abandoned. The store side is gaining a CaptureQueue interface that Store provides. Through it a worker claims a page for a lease, renews the lease while it works, and reports the result, and each CaptureJob carries its attempt number. So the scheduler should depend on CaptureQueue rather than all of Store. Existing callers that pass a Store should probably still work through that base.

I'm choosing leases over a heartbeat table or a separate broker because the database is the only thing connecting a worker to the instances. A lease that simply ends needs no cleanup when a machine vanishes. SchedulerSettings gains leaseSeconds, default 30, and a worker name. When the name is empty it is filled from captureWorkerName(), which has to be unique across machines and restarts, so that a restarted process does not inherit its own stale leases. A second timer, renew_, renews the running pages' leases a few times per lease period. If a renewal or report finds that the page has been lost, the result has to be dropped rather than stored.

Tests should check three things. A page whose lease ends is claimed again, with its attempt count increased. A stale holder's report is not stored. Renewal keeps a slow capture from being reclaimed. The scheduler tests now build settings with four fields.